In the Program class, which fields each lock protects is written only in comments ("guarded by …"). No compiler ever checks this, so a read or write that forgets the lock goes unnoticed. Make those guard relations part of the declarations so the build's thread-safety analysis enforces them, matching how other shared state in the project is annotated.

Program holds two std::mutex members. export_directory_lock_ is mutable so that export_directory() can lock it from a const method, and it covers export_directory_. launched_lock_ covers launched_, the list that launch() prunes and join_launched() swaps out. Both relations exist only as trailing comments. The project's platform mutex wrapper exists, and so do the GUARDED_BY and REQUIRES annotations, and ControlModel, LockedText and the test utilities are moving to them. So I switch these two members to Mutex and put GUARDED_BY on the data. I also drop the <mutex> include and pull in platform/mutex.h.

shut_down_ sits next to launched_lock_, but it is not guarded. Annotating it would produce false warnings, so I only add a comment saying it belongs to the main thread. In the source file, every std::lock_guard on these locks has to become MutexLock. That covers export_directory, set_export_directory, launch and join_launched. Otherwise the analysis cannot see that the lock is held. No test is needed beyond the annotated build compiling cleanly with the analysis on.